When a sync provider changes records from its own process, for example restoring a backup or taking in a desktop sync, the running Quorin window keeps showing stale lists until something else refreshes it. The providers post message 0x04C9 to the window class "Quorinity" once they have changed records. The main frame should receive that message and reload the main screens. Any other message posted to the class should leave the screens as they are.

Today CMainFrame::OnCreate sizes the window, installs the application event filter and follows input panel changes. Nothing listens for window messages posted to the class. A provider writing to the record store from outside therefore has no way to make the visible lists reload. The winmsg library already has a Listener bound to a class name under devfs::deviceRoot(), and the test side can post to it with postToClass. I plan to create a Listener for "Quorinity" in OnCreate and keep it in a unique_ptr member named classWindow_. The header only needs a forward declaration of winmsg::Listener.

The listener exposes a file descriptor, so a QSocketNotifier fits the Qt event loop better than polling on a timer. I only create the notifier when ok() is true. If binding fails, the frame still runs, just without the refresh. In OnWindowMessages I drain every pending message with receive() until it returns nothing, so a burst of posts leads to at most one RefreshMainScreens and nothing stays queued. I only refresh when at least one message equals 0x04C9, and I guard against view_ being null.

The test should refresh the view first. Then it adds a person directly, as the provider would, and checks that the list does not change yet. It posts 0x04C9, waits with QTest::qWait, and expects exactly one more row. It also posts some other number such as 0x0401 and checks that nothing reloads. The record store's conditional write of the change flags is a separate concern that comes with the same sync work.